Arrays marked dense still fault their first 2 MiB on small pages and get no huge-page advice at all up to 4 MiB, which costs faults where the array is truly filled. Dense arrays should be on huge pages throughout. The rejected-transition store, which usually holds only a few rows, must not grow to 2 MiB per write.

Right now ZeroPages, when `dense` is set, advises MADV_HUGEPAGE only past the first huge page, and only when bytes() exceeds two huge pages. The idea was that a call writing a little pays for a little. But for arrays that really are filled, that front 2 MiB costs a fault per 4 KiB, and mid-sized arrays get no advice at all. I want `dense` to mean huge pages over the whole mapping. The doc comment needs to say that dense suits arrays written all over, or written from the front by a call that has already filled the allocator's share elsewhere.

That makes the `dense` flag matter more for each caller. In TableEpisodes, `rejected_` is reserved for table.transitions() rows, but only rejected rows are written, and those are seldom more than a few. Under the new advice, even one write there would commit 2 MiB. So I switch it to small pages and note why in the KeepInStore comment. `first_` keeps `true`. Whether its writes really fill that much should still be checked. A test should check that a table with a handful of rejections still reads them back through origins_.rejected.